Saving a photo writes the new content to the photo's name plus "_" first. If something already has that name, it gets in the way. A user's own file there can be overwritten and then deleted. A link there is followed, so another file gets overwritten. A folder there makes the save fail. A photo that another program changed after we read it is silently replaced. Saves should never touch anything under that name, should refuse a photo that changed meanwhile, and should tell the user why a save failed.

Today Replace(path, content) always opens path + "_" for writing. It does not create the file exclusively and it follows links. So an existing "a.jpg_" of the user's is truncated, written and, on failure, removed. A link under that name leads the write into whatever file it points to. A directory there ends in WriteFailed, which the current test even accepts. I do not want to turn these cases into refusals, because a stray file beside a photo should not stop it from being saved. Instead, the temporary file is created exclusively and never through a link. "_" stays the first choice, which is why TemporaryName remains as the preferred name. When that name is taken, a unique name with the same stem is used. Failure cleanup then only ever removes a file we created ourselves.

Replace also has no idea whether the file on disk is still the one the new bytes were built from. It should take an optional struct stat from the read and compare it just before the rename: same file, size and time. If any differ, it returns a new Changed result and leaves the file alone. An optional reason string carries the cause in words, for example the system's text for a failed write. The reader side probably needs to hand over its fstat, and the save path needs to pass it in and put the reason into its error. Tests should pin down several things. A directory listing should show no leftover temporary file. A write over the size limit should give "File too large". A user file, a link and a folder under the "_" name should all stay untouched while the saves succeed. A file rewritten in between should come back as Changed with its newer content kept.